Several tests repeat the same eight-line setup: clear the recorded state, fix the random seed, open the main window, fill in 曾, 男 and 三字, and press the button once. Keeping many copies in sync is tedious and error-prone. Each test should state this starting point once and in one place.

Right now the shortlist test and two tests in the readings file each build the window by hand. They call ClearRecorded, set RandSeed to 0, create a TForm1, show it, set FlatEdit1 to 曾, FlatComboBox1 to 男 and FlatComboBox2 to 三字, then click FlatButton1. The tests depend on this exact state, for example the 11 rows and the first tooltip 曾思远. A drift in one copy would quietly change what that test checks. I'll put the sequence in a shared test header, PressedWindow.h, as a function WindowAfterOnePress that returns a std::unique_ptr<TForm1>.

I prefer a plain function to a gtest fixture because these tests sit in different suites (Shortlist, ReadingsInTheList), and a fixture would force them to be renamed. The shortlist test must still enable QStandardPaths test mode and remove the default file before it calls the helper, so that order stays as it is. Ownership stays with each test through the unique_ptr. No new test is needed. The existing assertions on row count, tooltips, copy/export and the shortlist window should pass unchanged, which shows the helper reproduces the old setup.